The command-line tools call `print` with no qualifier for their output, so which overload runs depends on lookup and `using` declarations. This breaks or becomes ambiguous when `std::print` or another `print` is visible. Output calls should pin down the project's own formatting helper.

In `run_strip` the two summary lines are written with an unqualified `print`. One reports kept, pruned, followed and dropped counts for `options.output`. The other reports bytes, including a percentage guarded against `bytes_in_databases == 0`. The info, ls and sample commands call `print` the same way. The unqualified name is resolved by ordinary lookup plus argument-dependent lookup. Because the arguments include `std::string` and other `std` types, a `std::print` can probably be picked up by ADL once a `<print>` header is included. That makes the call ambiguous or routes it to a function we did not choose. I'd rather not add `using` declarations or rename the helper. Qualifying each call as `qv::print` turns off ADL and states the intent directly.

The format strings and arguments stay as they are, so output should not change. I still need to look for any other unqualified `print` calls in the other command sources. A build that includes `<print>`, plus a check that the strip summary text stays the same, would pin down the behaviour.